Files whose header declares the newer FBX time unit (141,120,000 ticks a second) come out of the kit with wrong times. Take spans, the timeline span and the times the evaluator works in stay in the file's own ticks, while everything reading a KTime assumes the kit's fixed unit, so animations in such files run at the wrong length. Every file should come out in kit ticks, whichever unit it counts in. Separately, unrelated load failures such as a memory limit or bad compressed data can be reported as "A mesh of the file cannot be read". They should keep their real reason.

Today the builder copies ufbx's `metadata.ktime_second` into `scene_.ticksPerSecond` and passes raw file ticks into the kit. `TimeSpanStart`, `TimeSpanStop` and each take's `LocalTime` become `KTime(value)` as written. That only works while the file counts in the kit's unit. KTime is fixed at 46186158 ticks a millisecond, so a file in the newer unit gives spans that are far too short. The evaluator would also have to translate between two units using that per-scene field. I want one meaning for KTime everywhere: kit ticks, converted at the boundary where file values enter. Then the `ticksPerSecond` field on the scene can go, and the evaluator no longer needs its scene pointer for this. Whatever else read that field still needs checking so nothing is left depending on file ticks.

The conversion is a small free function taking file ticks and the file's ticks per second. When the file already uses the kit's unit, or ufbx reports no sensible rate (zero or below), the ticks pass through unchanged, so old files behave exactly as before. Otherwise I multiply by `KTime::kTicksPerSecond` in 128 bits, because a 64-bit tick count times a rate around 4.6e10 overflows long long easily. I divide with rounding to the nearest tick, halves away from zero, so negative times round the same way as positive ones. Doing the arithmetic in double would lose exactness for large tick counts. Going from the newer unit to the kit's unit scales values up, so a time near the top of the range can exceed 64 bits. I clamp to the long long maximum or minimum, so a span's start and stop keep their order instead of wrapping. The builder gets a small `time()` helper bound to the file's metadata, and the timeline and take spans go through it.

The second problem is in the load path. `load` currently turns a ufbx failure into text itself. `buildScene` then retries every failure with `ignore_geometry`, and if that retry succeeds it overwrites the message with "A mesh of the file cannot be read". A failure that skipping meshes happens to avoid, such as hitting a memory limit or reading bad DEFLATE data, would be mislabelled. The failure struct was also left uninitialised.

I'll make `load` report only the reading problems (too large, unreadable) in `error` and leave ufbx's refusal in `failure`. If `error` is set, `buildScene` returns straight away. Otherwise it fills in `errorText` and retries without meshes only when the failure has no reason: type `UFBX_ERROR_UNKNOWN`, the default "Failed to load" description, and no info. That matches how ufbx fails a polygon pointing past its vertices. I considered walking ufbx's error stack to spot the check, but it names the check only by internal function names and offsets its code, which is fragile. The few other reasonless checks that skipping meshes avoids are unreadable mesh arrays too, so the message still fits them. `budget` is then only needed in `buildScene` for `errorText`, so it drops out of `load`'s parameters.

Tests should write the same scene twice, once in the newer unit (header version 1004 with a `TCDefinition` other than 127) and once in the kit's unit. Both must give identical kit ticks: the take from 0 to 2 s, the timeline from 0.5 s to 2.5 s, the model's start and stop times, and evaluated values at kit times along linear keys and held after the last key. That needs the test writer to support a time unit and to emit raw records for both ASCII and binary forms. Unit checks on rounding, negative times and clamping at both ends would also be worth having.